Formatting in this driver code drifts from the project's usual style. Some switch statements put the case label, the statements and the `return` all on one line, while neighbouring switches give each case its own indented body. Some lines run past the column limit, and elsewhere calls are wrapped even though they fit on one line. This makes the code harder to scan, and every later edit drags in unrelated whitespace churn. The code should be brought to one consistent layout across the affected files, with no change in behaviour.

The code works correctly; only its layout is at fault. In `DescribeArg`, every `DriverArg::Kind` case has its `return` on the same line as its label. In `MemoryDriver::Serve` the switch mixes two styles. `kAdd`/`kAppend` and `kPositionFile` put their bodies on indented lines. `kClose`, `kSetFile`, `kNext` and `kPrevious` pack an assignment or call and then `return 0` onto the label line, and the query cases (`kRecordsFile`, `kPointerFile`, `kEof`, `kBof`) do the same with a single return. The `kSend` branch is one long line holding an `if` with its assignment. Other files that change with this one show the same pattern: one-line cases in `ClearField` and `FieldValueText`, and wrapping that does not match the line width.

The sensible fix is to adopt one rule and let the formatter apply it everywhere: a case label never shares a line with its body, and lines wrap at the project's column limit and not earlier. That limit is probably 100, judging by which lines get joined and which get split. One option is to keep short cases on one line, but only when the body is a single return. I am not taking it. It would still leave `kClose`-style cases needing a special rule, and mixed styles in one switch are exactly the current complaint. Editing by hand is also worse than running the formatter: a hand pass would drift again, while the formatter reproduces the layout.

For the edge cases, I check that reflowing cannot change meaning. Every case in both switches ends in `return`, so splitting lines cannot add or remove fall-through. The grouped `kAdd`/`kAppend` label stays as it is. In `kSend`, wrapping moves the assignment under an `if` that has no braces. It is still one statement, so the guard is unchanged. The `kPrevious` ternary and the `kEof`/`kBof` comparisons must keep their exact form, `>= count - 1` and `<= 0`, and only move lines.

Beyond this file, the same formatting pass touches several others. `SendToParticipants` and `SetNoNull` join onto single lines because they now fit. The `Logout` loop body wraps, and the `trace.details` expression re-breaks at the `&&`. Any other file the formatter reformats should go into the same change, so the tree is uniform and later diffs stay clean.

Nothing new needs a behavioural test, because the compiled behaviour is identical. Whatever tests already exercise `MemoryDriver::Serve` and `DescribeArg` should pass unchanged. What does need pinning down is the layout itself: a check that runs the formatter in verify mode over these sources will catch regressions toward one-line case bodies or over-long lines.